Per-game play data (hurry-up flags, coverage and the in-game stat grid) lives in the same per-team record as the loaded team itself (name, roster size, team index). The game's own mutable data should sit apart from the loaded team, so each can be reset or read on its own terms.

Today these stats tests take `g->team[TeamSide::Home]` or `g->team[TeamSide::Visitors]` and hand that record to `AddStat`, then read `t.GameStats` back. I am moving `GameStats`, `HurryUp` and `Coverage` into a per-side game record reached as `g.side[...]`, while `Name`, `NumPlayers`, `TeamIndex`, `Loaded` and the formations stay on `g.team`. `AddStat` probably now takes the per-side record, so both tests here have to fetch their target from `g->side` instead. Nothing else in them needs to change.

The behaviour they pin down must stay the same. Carries and yards add up, and the long-run column keeps the maximum. Row 0 stays all zeros even when written to, across every column up to `SC::Count`. Row 73 still throws `std::out_of_range`. Other callers need the same split. `ChangePossession`, `SetComputerHurryUp` and the kickoff setup now write to `g.side`. The summary's `PanelOf` takes its row bound from `g.team[side].NumPlayers` but sums stats from `g.side[side].GameStats`. The window and possession tests need the same switch.